The process-module test suites (converters, copy-language-file, pictures, wizard, file list) each carry their own copy of the same scaffolding. That copy starts the zlsmp module once per suite, initialises and kills the file managers around every test, owns a scratch folder and an error class, and hand-writes loops that create or read language files record by record. The copies are drifting and make every new process test longer than it needs to be. I want these suites to share one base setup and one set of language-file helpers. The tests' behaviour and assertions must not change.

Today ConvertersTest derives straight from ::testing::Test. In SetUpTestSuite it builds static ZLTYPPICCT and ZLPICCT objects and calls zl::zlsmpModule().Startup with them. SetUp calls zl::InitFileManagers(&errors) before it points G_LANGFILE, G_STRINGS, G_SOU and G_DCT at scratch files, and TearDown calls zl::KillFileManagers(). The class owns a zltest::Scratch and a VQTYPPICERRORCLASS. Its makeTyp opens an rt::File on langFileDecl(), creates it, and adds rows from a five-string tuple into LOOKUP, LUHOTKEY, REPLACEMENT, REPHOTKEY and ENTRYTYPE. readTyp opens the file read-only and collects clipped LOOKUP/ENTRYTYPE pairs. If the open fails it returns an empty set.

CopyLangFileTest, PicturesTest, WizardTest and FileListTest repeat the startup, the init/kill pair, the scratch and error members, and near-identical file loops. The main differences are which fields each one sets or reads. That duplication is the thing to fix.

I'll move the common part into a shared ProcessFixture in the zlsmtest namespace, in a header next to these tests. It does the once-per-suite module startup, the per-test file manager init and kill, and owns `scratch` and `errors`. Next to it go a few helpers. writeLangFile takes five-field LangRow rows. writeRecords is generic and takes a declaration, a path, a field list and Rows. records reads back chosen clipped fields. langRows returns a set of full rows. ConvertersTest then derives from ProcessFixture. Its SetUp calls ProcessFixture::SetUp() first, so the file managers exist before the globals are set. It drops its own TearDown and the two members.

I prefer this to a set of free helpers with each class still wiring startup itself. The lifecycle is exactly the part that is identical everywhere, and it is easy to get wrong, for example by forgetting to kill the file managers. Keeping makeTyp and readTyp as thin wrappers means the test bodies stay untouched. makeTyp keeps its ASSERT_TRUE, now on the helper's boolean result. The helper has to report failure instead of asserting internally, because a gtest assertion inside a non-void function does not compile.

Edge cases I have to keep:
- readTyp must still give an empty set when the file cannot be opened, so records should return nothing in that case rather than fail.
- Values must still be clipped. Several tests compare against trimmed text, and rows like {" ", ...} hot keys depend on clipping to compare equal.
- The generic writer should leave unlisted fields untouched after clear(). PicturesTest and WizardTest write only some fields, and that is what the old loops did.

Any gtest assertions inside the shared helpers also only abort the helper function, so returning bool keeps behaviour honest. I also need to check that the scratch type's static read survives. The fixture probably holds a zltest::ScratchFolder, and lines() and the group-file test call ScratchFolder::read, so those references must use that name. The other test files switch their include and drop their copies the same way. FileListTest's Entry alias moves into zlsmtest too. The build files for the tests probably need the new header, or a source file if any helper isn't inline.

No new behaviour is being tested, so the check is that every existing case in these suites still passes unchanged. Things worth confirming:
- The module starts only once per suite even with several suites in one binary, which is why the statics stay static.
- The file managers are torn down after each test, so a later test doesn't see stale relations.
- A round trip through writeLangFile and langRows preserves all five clipped fields.